The liveness check now exists, along with camera authorisation, camera devices and face detection, but the shared test reset does not return any of them to a clean state. A delegate, permission status, fake camera or face provider left by one test can leak into the next. Each test should start fresh, and the tests should not depend on the order they run in.

Today the test reset clears the delegates of kyc, comply and closeJourney. It leaves a comment saying the documents and liveness features keep no state yet. resetDevices is empty apart from a note about camera authorisation and the frame source, waiting for platform support. Liveness now has a delegate, and the platform now has CameraAuthorization, CameraDevice and FaceDetector, all of which hold process-wide state. Without a reset, whatever one test installs stays around for the next.

I am following the pattern the file already uses, so resetFeatures calls Vorla::livenessCheck()->setDelegate(nullptr). The comment now names only the documents feature. In resetDevices I call CameraAuthorization::reset(), pass an empty list to CameraDevice::setDevices, and pass an empty provider to FaceDetector::setProvider. This leaves no camera and no detector, so a test that needs them has to install its own. That is the right default, though I should check that an empty provider is a valid state. Four headers need including. A test should set a liveness delegate, an authorisation status, a fake device and a provider, run the reset, and then confirm that all four are back to their defaults.